When deleting a folder, a folder inside it that is the mount point of another file system (such as a USB stick) must not be emptied. The delete should stop, leave the files on that other device untouched, and tell the user why.

Today deleting a folder node goes recursively through everything beneath it, and nothing tells it that a subfolder lives on a different device. A stick mounted under the folder would therefore probably have its contents wiped along with the rest. The natural check is to compare each entry's device from Facts against the top folder's device and refuse to descend when they differ. That is the same way the fake file system in the tests reports a mount point: it bumps the device number for any path listed in mountPoints. The deletion code still needs a look to confirm it compares devices this way and not some other way.

The test builds Lab/Stick with a file in it and marks Stick as a mount point. It then checks three things. DeleteFolderNode reports deleted as false. The file on the stick still exists. The prompter gets exactly one message, "Lab. " followed by Text(282), which names the folder being deleted and not the mount point.